Bulk insertion of many keys from a packed buffer (a numpy array, array.array, bytes-like of u64) into the set and map classes, both plain and concurrent, inserts them in the order they lie in the buffer. For large, unordered inputs that is slower than it needs to be: the trie does better when keys arrive in ascending order. insert_many should go faster on such inputs and behave exactly as now. Same count, same final contents, later values of a repeated map key still winning. A MemoryError must still leave the container untouched.

Today each insert_many runs its own loop inside change(). The set versions walk the U64Buffer through its iterator. The map versions index keys[i] and values[i] from the KeyValueBuffers that insert_many_pairs returns. The order is always input order, and on big random buffers that probably costs cache misses in the trie. The engine now has a sort facility, engine/sort.hpp, with pays_to_sort and Ascending over a PackedU64 view. It decides when sorting helps: enough keys, and not already ascending. So I should use it instead of inventing a threshold here.

The loops are now duplicated across four bindings. I want two helpers in this shared intclass header that take the flavour's own insert step as a callable. insert_packed_keys covers sets. insert_pairs covers maps. When sorting does not pay, they keep the old as-it-lies loop. The key point is ordering against the MemoryError rule. The sorted copy is an allocation, so Ascending is built before change() starts. If it fails, nothing has been inserted, and the "leaves the map as it was" promise in the header still holds. For maps the sort must be stable on key, so pairs of a repeated key keep input order and the last value stays. I'll rely on Ascending<KeyValue> doing that; that still needs a look in sort.hpp. Only packed keys get sorted. Keys from an iterable are already converted and owned, but sorting them isn't what was asked, so KeyValueBuffers grows a packed_keys flag, set in collect_u64_pair from is_packed_source(keys).

Elsewhere, U64Buffer gains packed(), and operator[] reads through it. The binding comments change to mention the sorted path. The count is still made before inserting.

Tests should pin down several things. The set contents after insert_many of a large shuffled buffer equal the contents after inserting in order, and the count includes duplicates. A map with repeated keys in an unsorted large packed buffer keeps the last value. Iterable inputs behave as before. A small or already-sorted buffer takes the plain path with the same results.